The PNG and JPEG encoders each carry their own copy of the loop that turns an image's blue-green-red pixels into red-green-blue. Both encoders should take their pixels from one shared conversion, so a fix or change to the channel order lands in one place instead of two.

Today EncodePng allocates an rgb buffer the size of image.bgr. It then walks it three bytes at a time while i + 2 < rgb.size(), swapping bytes 0 and 2 of each triple. EncodeJpeg has the same loop word for word. I want one function declared beside the decoders, with the comment that encoders take red, green, blue order. Each encoder would then bind a const vector to RgbPixels(image). The function should keep the exact behaviour. The output has the same length as bgr. A trailing partial triple, if bgr's size is not a multiple of three, is left as zeros, since the loop only copies full triples.

I keep it a plain function that returns a vector, not one that converts in place. That is because the encoders take a const Image and copy anyway. The width and height guard stays in each encoder, ahead of the call. A test should pin the byte swap on a small image with distinct channel values. It should also pin that the PNG and JPEG encoders still round-trip colours through the decoders. The CLI's write check is being pulled out of Backup and GetPhoto alongside this, but that is separate.